The monitor's breakpoints, watchpoints, temporary stops and trace work today by putting a checked run into the machine's budget calls, outside the Z80 core. Single steps charge the pending budget, and a stop only gets the monitor opened inside a budget. The checking should happen inside the core's own run loop instead, so that stops land exactly at instruction boundaries. Normal runs should pay nothing for it when the monitor is idle.

Right now the monitor's checked run sits in the machine's budget calls. Per the header comments, monitor_update_run_mode puts it in or takes it out of those calls, and the stop handler is called "when it stops inside a budget". The core now gives a debugger hold on its run loop. A check function installed with z80_set_check is called before instructions at named addresses, before every instruction, or at the next boundary after z80_check_soon, or at the end of the run if that comes first. z80_step runs one instruction (with EI, the one after it too) charged to the pending count and ends no run. z80_check_instruction tells a memory hook which instruction is under way, so a watchpoint hit can ask for a check mid-instruction. With no function installed, the core promises runs pay nothing, so there is no reason to keep a separate checked run outside the core.

So the monitor should drive the core's check. monitor_step wraps z80_step. The stop handler is called from inside the core's checked run, and monitor_update_run_mode installs or removes the check function and sets the addresses or every-instruction mode. In this header only the comments change, since the monitor's interface stays the same; the implementation behind it still needs its own look. The core tests already pin down the pieces this relies on: HALT holding PC in a step, EI taking the next instruction with it, an OUT-triggered check landing before the following HALT, and the checked build matching the plain one.